The monitor property page's control and string identifiers are named inconsistently. Some are bare resource numbers, such as IDC_REFRESH_CAPTION_1014 and IDC_REFRESH_CAPTION_1104. Others describe the wrong thing: IDC_MONITOR_DATABASE is the radio button that selects the database view, and the "refresh rate" captions belong to the customisation timing group. We want every identifier on the page to say which part of the page it belongs to: the refresh table, the timing group, or the database choice. The page code, its tests and the tour tool that screenshots the page must all agree on the names.

The tour function TourMonitorPage clicks IDC_MONITOR_DATABASE to switch to the database view. It waits until IDC_REFRESH_VALUE_FIRST is visible, which is its sign that the refresh table is showing. It then prints six rows by pairing IDC_RESOLUTION_CAPTION_FIRST + i with IDC_REFRESH_VALUE_FIRST + i. Those names say nothing about the table they sit in, and the headings beside them in the page code are called things like IDC_REFRESH_CAPTION_1014, a number with no meaning. The identifiers are being renamed in the resource header. Because this tool includes that header, it has to move to the new names or it will not compile.

I'm keeping the new names grouped by the region of the page they belong to. The radio button becomes IDC_DATABASE_MONITOR, which pairs with IDC_WINDOWS_MONITOR. The six-row columns become IDC_TABLE_RESOLUTION_FIRST and IDC_TABLE_REFRESH_FIRST. The headings become IDC_TABLE_TITLE, IDC_TABLE_SUBTITLE and so on, and the customisation labels get IDC_TIMING_ names. I could keep the old names as aliases instead, but then both vocabularies would stay in the code, which defeats the point. The tool's logic does not change at all: same clicks, same wait condition, same six-row loop, same output text and same file name for the saved sheet.

The rename only holds together if it is purely a renaming. The numeric values must stay the same, so the dialog template still lines up, and the _FIRST + i arithmetic still needs the six table labels to be consecutive. That is worth checking in the header. The page code, the transparency table and the control-panel tests, including RefreshTexts and the string checks, need the same edits. A full build of the page, the tests and this tool is the real check. The existing tests should then pass unchanged: the database listing, the refresh texts and the warning strings.